The counter under the message box in the hand-send windows (the Send SMS dialog and the reply sender) only shows the number of characters, for example "[15 characters]". Users can't tell how many SMS each recipient will get. The counter should also give the SMS count for the chosen message type and the modems' current concatenation setting, and it should update when the type changes. It should stay blank until the message is first edited.

Today the message box counts its own characters. The counter label starts empty and fills in only once the text changes. Nothing looks at the message-type combo, so the count never reflects encoding or splitting. I'll hook both dialogs to a shared helper that runs after the box's own count. It rewrites the label as "[N characters, M SMS]" on each text change and each combo index change, and leaves it alone while it is still empty. That keeps the blank-until-typed behaviour without re-plumbing the edit widget. The SMS math goes into a separate SmsCount that hands off to vexa::modem::SmsCount in jobtextparts, so the dialogs and the modem agree on splitting. The concat flag is read from the EI manager when counting, not cached, because the setting can change. A missing manager counts as no concatenation.

The HTTP gateway types have no coding of their own. I map UnicodeTextViaHTTP to UnicodeTextViaModem, and map NormalTextViaHTTP or a negative (unset) index to NormalTextViaModem. The header needs forward declarations for CExtEdit and QLabel. The test should pin down the 161-character case for both codings, with concatenation on and off, plus the HTTP types. It should also check that picking a type before any typing leaves the counter blank, and that the reply dialog shows "[2 characters, 1 SMS]". The existing "[15 characters]" expectation becomes "[15 characters, 1 SMS]".